When the accounts file is deleted while the server runs, the server reads "no accounts" and gives the local machine every right. It also records every user as removed, as if someone had done that on purpose. A damaged file only produces an event and leaves no entry in the audit trail. If the file is damaged and then mended, the trail may report changes that never happened. I want a lost or damaged file to lock everyone out, this machine included. The trail should say what happened, once. Mending the file, or making a new one with the user command, should restore normal reading.

Right now `reloadAccounts` snapshots `accounts_->users()` and `tokens()` just before calling `load`. On failure it emits "nobody may sign in until it is mended", sets `setAccountsBroken(true)` and writes nothing to the audit trail. A deleted file probably loads as an empty set rather than failing. The diff that follows then records every user and token as removed, and the server drops into the no-accounts mode, where its own machine has every right. Anyone who may write the state folder can get full rights just by deleting one file. Because the snapshot comes from whatever `accounts_` holds at that moment, a failed load in between probably skews the next diff too.

I'll keep the last good reading in the server itself: new `users_` and `tokens_` members, filled in the constructor and updated only after a successful load. Each reload compares against those, so a file damaged and then mended, or gone and then back, shows no change. If the load succeeds but the file doesn't exist while the last good reading had users or tokens, I treat it as a failure. The message names the path and says to restore it or run "hdmi-matrix-server user add". I could make `Accounts::load` itself reject a missing file. But that would break a fresh install, which legitimately has no file. Only the running server knows that accounts existed before, so the check belongs here.

On failure I emit the event and record a "local" audit entry only on the transition into the broken state. Repeated watcher firings shouldn't flood the trail. The entry reads "accounts file damaged; nobody may sign in" or "accounts file gone; nobody may sign in". Then I call `accountsChanged` so sessions react, and return before the diffing. The header needs to include `accounts.h` for the member types. After `runAccountCommand` writes a fresh file, a successful reload diffs it against the old readings. That correctly logs the new user as added and the old admin as removed.

The test copies a real accounts file into a temporary directory and starts a rig on it. It truncates the file and expects exactly the "damaged" entry. Then it restores the file and waits for `accountsBroken` to clear, deletes it, and expects exactly two entries, the last being "gone". It also expects the "is gone, and accounts existed" log line exactly once, and a `/me` error mentioning that the server cannot read its accounts. Finally it adds a user through `runAccountCommand` with a non-interactive password source. It then checks that the server recovers, that sign-in works, and that the trail holds both the addition and the admin's removal.